The plugin's exported entry points are listed by hand in several places. The Windows DLL test, the POSIX module-load test and the bench loader each keep their own table of function pointers and their own resolve calls, and the bench's list is longer than the tests' lists. Adding an entry point or changing a signature means editing every copy, and a missed copy gives no error. I want one shared definition of the entry-point table that the hosts and tests all use.

In this test fixture, a local `Api` struct holds twelve function pointers, InitControl through SetCode. A `Resolve` helper in the Windows test fills them one by one with GetProcAddress. The POSIX test has the same struct and uses dlsym. The bench has its own `ModuleApi` with seven more slots (DoDwell, Reset, JogOn and others) and its own resolver that collects the missing names. None of these copies is checked against the declarations in plugin.h, so a changed signature only shows up as a bad call at runtime. I will move the table into a shared header, k2t/entry_points.h. It provides `K2tEntryPoints`, an X-macro `K2T_ENTRY_POINTS`, and `k2t::ResolveEntryPoints`, which takes a lookup callable and returns a comma-separated list of the missing names. That callable form lets dlsym and GetProcAddress share a single resolver.

This fixture's member becomes `K2tEntryPoints`, and the bench keeps `ModuleApi` only as an alias. The tests will now resolve every entry point, including the seven that only the bench used to resolve, so an older DLL that lacks them now fails SetUp. The bench keeps calling dlerror() before each lookup. The POSIX test adds a static_assert for each entry, checking that the declaration in plugin.h has the same type as its table slot. The tests assert that the string of missing names is empty.